The test that checks recovery of a mutex whose owner thread died while holding it does not work under ThreadSanitizer, which does not model robust-mutex recovery. The test should be skipped in sanitized builds. It should also model an abandoned lock more faithfully, so that the owner's guard is never destroyed, as if the thread had really died.

Right now LockOfADeadOwnerIsRecoveredAndUsable keeps the owner's MutexGuard in a std::unique_ptr that the owner thread fills. When the test scope ends, the unique_ptr destroys the guard, and that probably runs unlock or cleanup against a mutex the main thread has already recovered and released. That is not what a dead thread does. Under ThreadSanitizer the whole scenario is a problem, because TSan does not model a robust mutex being reclaimed from a dead owner. I add a GTEST_SKIP guarded by __SANITIZE_THREAD__ rather than trying to make TSan understand it.

To model the abandoned lock, I construct the guard with placement new into an aligned byte buffer the size of a MutexGuard and never destroy it. Skipping the destructor leaks nothing only if the guard holds no heap memory. A short name like "m" should fit without allocation, and I note that assumption in a comment. The ASSERT_TRUE on Lock(1) stays inside the owner thread. The main thread's recovery checks remain as they are.